When a game object is saved, any component that its master object lacks, whether it came from the level file or was added in the editor, is dropped silently. On the next load that component is gone. Saving should keep such components so that writing an object and reading it back gives the same set of components.

Today GameObject::Write loops over the object's components and writes only those whose type the master also has, diffing each one against the master's copy. Any other component is skipped. The master has no baseline for it, so nothing is written, and reading the output back never recreates it. I want these extra components written too. Because there is no master copy to diff against, I can make a fresh default one from the factory for that type (FactoryFor) and write the entry against it when they differ. If they are equal, or there is no factory, I still need to record that the component exists. In that case I write a bare Component sibling holding only its Type string. The fresh instance has to be destroyed through the same factory afterward.

In the test, the CT_PLAYER component added to the crate was described as "not written". Now it should appear as a Component whose only child is Type with the value CT_PLAYER. It comes before the door component, since components are written in type order. Reading the output back should give a non-null player component, and the test must destroy it afterward.